Quitting the app can hang for as long as a reader blocks, which can be tens of seconds. The background reading worker waits for the job in flight before it finishes being destroyed. Quitting should end at once: jobs still queued are dropped, and a hung reading finishes on its own later without touching the controller that is already gone.

Right now `ReadingWorker` owns its mutex, condition variable, job deque and `stopping_` flag directly. Its destructor lets the running job finish and then joins the thread. `AppDelegate` declares `worker_` last so that it is joined first. As a result, a held reader keeps teardown waiting until that reader hits its own deadline. I'll move the queue state into a `Shared` struct held by `shared_ptr`, and make `loop` a static function that takes its own reference to it. The destructor can then mark the queue as stopping, drop the waiting jobs and detach instead of join. The abandoned job keeps alive what it uses, and its result finds `alive_` gone.

A detached thread still running during static destruction is a hazard. So I'll add a static `abandonedJobRunning()` that a program can check before exit, probably backed by a process-wide counter. The `AppDelegate` comment has to change, and `FakeSource` needs a `finished` count. The test should hold a reading and check that quitting plus destruction return within five seconds with `finished` unchanged. After release, it should check that the posted result doesn't show anything and that `abandonedJobRunning()` drops to false.